The "Informacja o zaawansowaniu" (progress) button in the scope window and in its item picker is permanently disabled and does nothing, left over from before the progress window existed. That window now exists, so both buttons should be enabled and open it, like the progress buttons elsewhere. This lets a user check assignment progress while narrowing the scope, without leaving the dialog.

Right now the Tffwsad constructor calls setEnabled(false) on SpeedButton3, and SpeedButton3Click has an empty body. The item picker, Tffpodwsad, does the same. The progress window is part of the plan layer, and these scope windows sit below it. Calling it directly from here would reverse that dependency. IProgramShell is already the route these lower windows use to reach the program, so I'll give it a virtual ShowProgress with an empty default. A shell that doesn't provide it then shows nothing.

The click handler fetches ProgramShell() and, if it is non-null, calls ShowProgress. When no shell is set the click does nothing. I connect the button through GuardEvent, like the other guarded handlers, and include platform/guard.h and platform/shell.h. The picker gets the same treatment. Its stale comment about the button being disabled probably needs a look. The plan window's own progress button and Info1 menu item, and the Tffspos button, are being enabled in the same pass. The plan test that expects them disabled has to change to match.

The new test installs a counting shell. It opens the scope window and clicks its button, then opens the picker from the scope window and clicks that button. It should check that each button is enabled and that the count rises to 1 and then to 2. Afterwards it resets the shell to null.